The JNI-side checks for document numbers and customer identity read the identity-document rule table by splitting each row on ';' themselves and picking out the length and fixed-length columns. The console validator does the same parsing separately, so the two can drift apart. The JNI code also sits in its own top-level namespace, apart from the rest of the project's `quarn` code. Both paths should read a table row the same way and skip unassigned rows the same way. Amounts used to decide whether a customer is required should be read with their sign.

Today `validaNumDocIdentidad` maps the type code to a row with `quarn::codigoTipoDoc`. It splits `LISTA_DOC_IDENTIDAD[indice]` into string views with `splitVistas`, treats fewer than three columns as an unassigned row and returns 0. It then takes the length from `cAtoi(columnas[0])` and fixed-length from `columnas[2] == "true"`. `ValidacionDataArchivoPlano::validaNumDocIdentidad` has the same hand-rolled parsing with `Utilitario::splitViews`. The rule for what a row means therefore lives in two places. I want one parser in `quarn` that both paths call. It returns an optional rule with a numeric `longitud` and a boolean `longitudFija`.

An optional fits because the one special case, a row left empty when the tables were not filled, becomes an empty result. The existing early `return 0` maps onto that directly. Keeping the split in each caller and only sharing the column indices would still leave two places that decide what "unassigned" means. The row index is checked non-negative before use, so I cast it to `size_t` when indexing instead of relying on an implicit conversion.

The order of checks must stay as it is:
- an empty type with an empty number returns 0, and with a number returns 202;
- an unknown type or a row with no rule returns 0;
- only then does an empty number return 201;
- the length test returns 202, and the format test returns 203.

The RUC test still goes through `esDocumentoValido` here, and the console path returns 238 for it. The length is still a `long long`. The comparison with `strlen` already works in `long long`, so nothing changes there. The console side clamps with `0LL` before converting to `size_t`.

For the amounts, `validaNroFinal` and `validaTipoDocIdentidad` compare totals against 700 and test the export value against 0. I switch them to a reader that keeps the sign. I still need to confirm how the old `leerMonto` treated a leading minus. A negative total landing on the other side of the `< 700` and `>= 700` tests changes whether the identity document is optional, so this needs a test.

Alongside this, the namespace becomes `quarn::jni` and the header include moves to the JNI-specific tables header. Every JNI export and helper that refers to `validadorquarn::` has to be updated. I still need to check each call site. Catalogue symbols such as `REGEX_NUMERICO`, `LISTA_COMPROBANTES` and `TIPO_DOC_IDENT_RUC` now sit inside `quarn`, and the console file qualifies them explicitly. Names reached by unqualified lookup from inside `quarn::jni` should keep resolving.

Tests should pin down the following:
- a type whose row is unassigned returns 0 even with an empty number;
- a fixed-length type with the wrong length returns 202;
- a fixed-length type with letters returns 203;
- a variable-length type over its limit returns 202;
- a RUC with a bad check digit is refused;
- for type "03", totals on each side of 700, including a negative one, give the expected 201 or 0;
- the JNI and console validators agree on the same rows.